The English-language check that no program window keeps leftover Japanese text skips the channel view window. That window is never opened during the test, so untranslated strings in it would go unnoticed. The check should open it and count it among the windows it expects to inspect.

In NoWindowKeepsAJapaneseText, the test clicks a fixed set of buttons to open windows: cmdMonitor, cmdDiag, cmdAdapter, cmdRealtime and cmdSurvey, plus the scan, IE detail and group windows reached through row clicks and chkGroup. It then walks the top-level windows, expects no Japanese text to remain in any of them, and asserts that windowsSeen is at least 8. The form now has a cmdChannelView button that opens a channels window. The test never clicks it, so that window is never built and its strings are never checked.

I'll add cmdChannelView to the list of buttons the loop clicks, and raise the lower bound to 9, updating the comment to name "channels". Raising the bound is what proves the window actually opened. Without it, a click that silently failed to open anything would still pass. The channel view's own strings probably need a look too, so that the stricter check passes.